Update rewrites the hash list before the comparison and statistics have been written out. If the run then stops, through a delayed abort or a failure writing the results file, the new list is already in place. The next run then finds nothing to report. The old list should stay as it was until every result and the statistics are out, so the next run finds the same results again.

Today UpdateFinish sorts the list and calls SaveToFile straight away, and only after that does RunVerifyBody run CompareLists, which writes the results and statistics. So an abort at vstComparingHashlists leaves the file already rewritten, and the existing test even expects that. I want the new list written and made durable at finish time, because the comparison adds the deleted entries back and re-sorts hash_list_. Putting it in place should wait. The finish proc can return the FileReplacement, and RunVerifyBody commits it after CompareLists, with one last CheckAborted right before the commit. Simply moving SaveToFile later won't do, because the list by then has changed. To support this, FileReplacement needs a step that flushes, syncs and closes the new file without renaming it. Commit then calls that step if it has not run already, and CommitInPlace stops doing its own flush.

The tests need to pin this down. In the update tests, an abort at vstComparingHashlists and one at vstMatchStats should both throw EDelayedAbort and leave the old list byte-for-byte. In the fault-injection test I also set an output file. A create failure on it becomes a known error, and in that case the list must still be the old one. When the run succeeds, the output must hold the MatchOutput lines of every item whose state is not hidden.